Games linked straight against the engine cannot reach its extensions, such as the timer-phase query that draw procedures use to place moving things between ticks. The linked table only covers the 201 entry points. It should also yield extensions by name, and the linked-binding test should verify this.

Today the linked binding serves the 201 entry points through OMEGA_LinkedEntry, using a kLinked array that a static_assert checks. Nothing there knows about the new OMEGA_EXTENSIONS list. The dynamic binding gets its own extension table and fills pointers like OE_TimerPhase by name, so the linked path has to give the same answer. Extensions are not numbered and may be absent, so an index lookup does not fit them. I look them up by name instead: a small table of name and weakly declared function, expanded from the same X-macro, searched with strcmp. A null or unknown name returns nullptr.

The test in this file should pin four things. OE_TimerPhase ends up bound and non-null. Its pointer equals what OMEGA_LinkedExtension("OE_TimerPhase") returns. Called outside the engine loop, it returns exactly 1.0f, as the header promises. An unknown name such as "OE_NoSuchThing" gives null.